A Study List can hold Topics that start a program (types 4 and 9) or open a file with its program. Today these run without any question, even when the list came from someone else. When the application is set to ask before programs, the user should be asked before anything starts, with the program or file named in the question. A warning that a program can change anything on the computer should go with it. The answer should be remembered so the same program or file is asked about only once.

Right now a program Topic leads straight to the run. RunProgramCommand and RunProgramAndWait build the command and start it in the Study List directory, and there is no point where the user can refuse. I want one gate that callers check before running anything. It returns true at once when state.AskBeforePrograms is off. Otherwise it puts a yes/no question through shell::AskYesNo and caches the answer in state.ProgramAnswers. The key is the command line from BuildProgramCommand for types 4 and 9, because that is what the user will read in the question. For type 10, a file opened with its program, the key is just the trimmed text. Because "mark.sh" and "mark.sh,again" give different command lines, each gets its own question, which I think is right. I also keep the question text in a function of its own so tests can check it.

Callers like WindowTopicScreens::runProgram probably need to call the gate first, and that needs a look. A test should cover three things. A "No" leaves no trace of a run and is not asked again. A second command line is asked about separately. After a "Yes" the program runs each time without another question. The question should also start with the "start the program" wording and name the program.